Printing a report today means assembling its pieces by hand, and that needs an open table cursor just to learn the field descriptors. That is awkward for a Print Record action triggered from the record page or the list's row popup. I want one way to run a saved report from a plain description of the table, view, filter and record. It should deliver each finished page to a caller's sink, let the caller cancel between pages, and work for a single record as well as the whole list.

Today ReportFields takes a whole engine::Cursor and only reads table.fields() from it, then matches each column's field number, offset by store::SystemFieldCount, against that list, dropping columns whose field is missing. A caller that merely wants to print therefore has to open a cursor first, even though TTableSource opens the table on its own from a path, tag and filter state. I'll change ReportFields to take the descriptor vector directly. The existing PDF test then passes cursor->fields(). That test also has its table setup moved into a shared fixture, MakeReportTable. Then I'll add RunReportJob, which takes the report definition and a context struct holding path, tag, filter state, current record, a OneRecord flag, descriptors and labels.

RunReportJob builds the fields, builds a TTableSource that is restricted to CurrentRecord only when OneRecord is set (0 otherwise), and builds a TPrintDocument from ReportPageLayout(def) with PageSink set to the caller's sink. Options carry OneRecord, the date text and PageDone, so cancelling stays the caller's call. It then returns RunListReport's result. The function needs print_document.h. The header needs value.h for FieldDescriptor, and probably <functional> too, which is worth checking. Note that def is mutated when columns are dropped, and engine errors propagate. A test should check that a one-record run yields only that record, and that pageDone returning false stops the run.